The edge kind on a detected edge is held as a raw integer. Every comparison against an edge kind then needs a cast, and nothing stops a stray number being stored or compared. The kind should be stored and compared as the typed edge kind throughout the engine. Integers should remain only where the engine's interfaces or per-kind tables need a number.

Right now DetectedEdge::kind is a std::int32_t defaulting to 0. In StrokeLinkTest, both the same-object check and SecondObject compare edge.kind against static_cast<std::int32_t>(EdgeKind::Intersection) before treating the edge as an IntersectionEdge and reading otherObject. That cast noise is repeated in IsOutlineKind, PriorityOf, DrawStrokeEdges and EdgePriority. The int also hides mistakes: any integer can be assigned, and tests compare kinds to bare numbers like 0 and 2. I'm making the field itself an EdgeKind, defaulting to EdgeKind::Outline, so these checks become plain enum comparisons. The underlying value stays std::int32_t, so the stored numbers don't change.

The guard matters because the downcast to IntersectionEdge is only valid when the kind really is Intersection, and the behaviour there has to stay exactly the same. The other option is to keep the int and add helper predicates. That leaves the type open to bad values, so I'm changing the field instead. EdgePriority and IsOutlineKind then take an EdgeKind. Where an integer is truly needed, such as the delegate's Segment, StampStrokePiece or indexing per-kind tables, I'll convert explicitly through one small helper. Places that get kinds from an int still need an explicit cast at the boundary: the detection code's RunKind result, test MakeEdge helpers and line builders. The tests should then assert e.kind against EdgeKind::Outline and EdgeKind::Intersection rather than literals.